Two problems in the reports. In the bank section, an installment whose account has no balance row in the fixed table is dropped from the report. It should be listed like the others, with a balance of 0, because otherwise pending cheques and notes go missing without any sign.

Orderings also need fixing. Transactions should sort by description in Spanish order. In the receivables and payables sections, a party's documents come back in no promised order. They should be ordered by due date and then by number, so the printout is stable and reads chronologically.

Today the bank statements, both the summing one and the detail one, list the fixed table in the FROM clause next to m3GirosPendientes and m3TransPendientes. The WHERE clause ties it in with (FX_CODIGO = FTP_NROCUENTA). That is an inner join. A transaction whose FTP_NROCUENTA has no row in "SFixed" is filtered out together with all its installments. The fixture's "Sin saldo" transaction on account 9999-999 shows this, and the test comment even says it is never reported. That is not what a user wants from a pending-installments report: the installment is still owed whether or not the account has a balance row.

The fix I want keeps the two pending tables as they are and attaches the balance table with a LEFT JOIN on the account code. BankWhere then keeps only the transaction-key condition. An account without a balance row then produces null balance columns, and the test expects the balance cell to print as 0,00. I could instead add an OR ... IS NULL to the WHERE clause, or use a subquery for FX_SALDO. A LEFT JOIN states the intent directly, though, and the grouping and ordering clauses stay the same.

The summing statement qualifies the table with the data folder, and that folder currently has its double quotes doubled inline, while the detail statement uses the bare FixedTable. I'll put the quoting and the ON clause into one helper, BankBalanceJoin, and use it for both statements. The escape then covers the whole name, not just the folder. This also removes the duplicated string building in BuildBankReportQuery.

On ordering, FTP_DESCRIPCION should sort with COLLATE es so accented and Spanish-ordered names fall where a reader expects. The accounts sections currently order only by the party code, through the local orderedBy. Documents within a party therefore come out in whatever order the engine gives. I'll replace orderedBy with an exported AccountsOrder(docPrefix). It orders by code, then due date, then number with COLLATE es, so tests and other callers can build the expected SQL instead of hard-coding it. The related accounts statements that order by the party description (FC_DESCRIPCION and FP_DESCRIPCION) also get COLLATE es. I also want to split the statement building out of BuildAccountsReportQuery into AccountsStatement, which returns the unordered SQL and fills run.AccountsSql. The query-opening part then just appends the order. I still need to check that the engine actually provides a collation named "es" and that every query path registers it. If it doesn't, these statements fail to prepare.

There are some edge cases. Null FX_SALDO must not break the sum grouping or the printing code that reads the balance. It should show as zero, and I should look at how the band reads the field. The 9999-999 group should come last in the balance rows, since grouping still orders by FTP_NROCUENTA then FGP_STATUS. "Sin saldo" sorts after "Luz" in the detail. Date filters act only on FGP_FECHAGIRO, so the unmatched transaction should appear under every date range that covers its installment and disappear when none does.

The tests should pin down several things. The expected detail and sum SQL text should use the LEFT JOIN form, with the folder-qualified table in the sum. "Sin saldo 1" should appear in each dated case that contains it and not in "none in the dates". The balance rows should include "9999-999 False 10,00 0,00". The accounts SQL should end with the new three-key order. For O'Brien, the credit note N1 should now come before invoice F1, probably because its due date is earlier. The header comment of the fixture also needs rewording to say the account without a balance row is reported with zero.